The same loop that unpacks a precomputed code page table into its byte table and its lead/trail pair table is written out twice, once for CP932 folding and once for decoding. Keep one copy, so the layout rule lives in one place and the two cannot drift apart.

Right now FoldedCp932 fills `single` with kSlow and sizes `pair` to 65536 entries of kSlow. It then walks kPrecomputedFolds.cp932_at and cp932_units. An entry whose position is below 256 goes into `single`, and any other entry goes into `pair` at position minus 256. DecodeTable does the same walk over decode_at and decode_units, with kUnmapped as its default. That layout rule comes from how PrecomputedFolds stores entries, so I would rather write it down once, next to that struct, with a comment on the layout. I'll add a small inline helper in that header. It takes the count, the position and unit arrays, and the two destination tables as plain char16_t pointers, so `pair.data()` works from both callers.

The defaults and the fallbacks stay in each caller. These are the kSlow and kUnmapped fills, the FoldTablesBuiltIn check and the ascii_lowers scan. A test should confirm that both tables match what they held before, entry for entry. It should cover the edges: a byte at exactly 255, a pair at position 256, and the highest pair position.